Many tests hard-wire the build folder into their screenshot and test-pack paths through the COMTORVA_BUILD_DIR macro, pasted into string literals in each file. The tests should resolve these output folders through one shared place, so that where they write can be decided centrally instead of in every file.

Right now each GUI test, including the pot-deviation dialog test, builds its output folder by splicing COMTORVA_BUILD_DIR into a QStringLiteral at compile time, for example COMTORVA_BUILD_DIR "/screenshots". The same construction is repeated across dialog tests, page tests, the main-frame test, a controls header and the language-pack test with its "/test-packs" folder. Because the path is fixed inside a literal in every file, changing how the build folder is found would mean editing all of them.

I will add a small support header, support/TestPaths.h, with plat::BuildPath, which takes the suffix as a QString and returns the full path. Each screenshot site then calls BuildPath(QStringLiteral("/screenshots")) and keeps its existing mkpath and grab().save logic. The suffix keeps its leading slash, so BuildPath should probably join without adding a separator of its own. Every file that changes needs the new include. The screenshots should still land in the same folders as before, and the screenshot tests should keep passing.